Operator scripts for `kivrano-tool operate` can press buttons, type, choose dialog answers and so on, but they cannot use the main window's menu bar. Any station function that is reached only through a menu can't be scripted today. Scripts should be able to pick a menu entry by its visible text, just as an operator would.

Today the OperatorSession in this header covers press, key, select, type, cell, choose, folder, answer, wait, state, messages and screenshot. All of these act on widgets, masks or dialogs, and none reaches the main window's menu bar. I will add a private `Menu(entry)` next to `Screenshot`, dispatch a new `kMenu` verb to it from `RunLine`, and add "menu" to the header's verb list. The parser side in script_line still needs a look so that the verb exists there and carries its argument in `text`.

I will match on what the operator sees: the action text with '&' stripped and everything after the tab, where the shortcut sits, dropped. I will emit `aboutToShow` on each top-level menu before checking its entries, because menus probably set their enabled and checked states when they open. A disabled entry and a missing entry each get their own error. Submenus are not searched. Tests should cover a checkable entry flipping its check, the disabled error, and the missing-entry error.